The plot primitive helpers (plotDot, plotText, the PlotPrimitive type and its kinds) sit in the global namespace. Their short, generic names can clash with other code. They should live under the GUI's own namespace, as other GUI code probably already does.

Today this header declares PlotPrimitive, PrimitiveKind and the inline builders such as plotDot and plotText at global scope. It includes "results/plot_palette.h" and uses PaletteColour and kBlack unqualified. Names this generic at global scope can collide with any other library or translation unit that has a "plotText" or "PrimitiveKind". The fix I want is to wrap everything after the include in namespace talvorgui. The include itself stays outside the namespace so the palette header is not pulled into it.

The unqualified PaletteColour and kBlack keep resolving only if the palette header is also in talvorgui, or if they are global, which lookup still finds. That needs a check. Every caller, including the thin widget that paints the list and the geometry code, probably needs a talvorgui:: qualifier or to sit inside the namespace itself. A build of all users is the real test.